In the book editing dialog, users cannot drag image files from a file manager onto the photo thumbnail list to add them to the book. Dropping local image files on that list should add them after the drop point, keeping the order in which they were dropped. Web addresses in the same drop should be skipped. This makes attaching several scans at once quick, without going through a file picker for each one.

The dialog already keeps a working list of photos, which RoboczeZdjecia() returns, and shows it in ListView1. Other tests of this dialog already exercise adding and reordering photos and refusing unsuitable dropped files, so some drop handling exists. A drag of file URLs straight onto the thumbnail list's viewport is probably not yet accepted, or not yet turned into added photos. I plan to accept QDragEnterEvent on the viewport when the mime data carries URLs. On the drop, I take only the URLs that are local files, in the order given, and insert them at the drop position. Remote URLs get dropped quietly rather than fetched, since loading from the network in the dialog would be a separate feature. Image loading probably happens asynchronously, like other additions, so the list can stay empty right after the drop and fill in later. That keeps the UI responsive.

The test should load a book, build mime data with b.jpg, then a web address, then a.jpg, and send a drag-enter and a drop to ListView1->viewport(). It should check that the enter event is accepted and that the working list is still empty right after the drop, because loading is deferred. Then QTRY_COMPARE should wait until the names read exactly b, a: the web entry is ignored and the original order is kept, not sorted.